When a backup mount fails, the mount path undoes its staging right away, and that rollback can overwrite the error the framework sees. The framework should get the code and details of the failure that stopped the mount, not those of the rollback. It should also always get a nonzero code, even when the failing step set none.

MountVM logs the failure when result is 0, calls UnmountVM(ctx) to undo staging, and returns 0. UnmountVM runs cleanup, which can set its own last VM error or clear it. After that, GetLastVMError and GetLastVMErrorDetails no longer describe the real cause, for example a RequestLimitExceeded from CreateAMISnapshot. There is a second gap: some failure paths may not set any error, so the framework would see a failure with code 0.

My plan is to read the error before the rollback and restore it afterward. If no code is set, I first fill in a generic mount-failed code with a message that names the instance by JobVMGuid. I could make UnmountVM leave errors alone, but it probably has other callers that want its errors reported, so saving and restoring in this one place is narrower.

A test should inject a fault into the AMI snapshot step and check two things. First, MountVM returns 0. Second, the error code and details still carry the snapshot failure after the rollback has run.